Files written by Windows tools do not always read back here the way GetPrivateProfileString reads them. A UTF-8 byte-order mark hides the first section. Lines ending in a lone CR run together. A bare line such as "P1" is taken for the key P1 with an empty value. "[T" without "]" opens a section. Names passed with surrounding blanks never match. A default keeps its trailing blanks. Writing has matching faults. Reading and writing should follow the Windows profile functions in all these cases, so that the same file gives the same values on both systems.

At present LineAt ends a line only at LF and then drops one CR before it. A file that uses bare CR as its line end, as old Mac-style editors write it, is therefore one long line. Classify starts from the trimmed content. A leading '[' becomes a section even when no ']' follows, with the rest of the line as its name. A line with no '=' becomes a key whose name is the whole line and whose value is empty. A byte-order mark at the start of the file fails the '[' test on the first line, so that line counts as a key and the section it opens is lost. Locate compares the query's section and key exactly as the caller passes them, while the names read from the file are trimmed, so " S\t" never matches "[S]".

For line ends I will have LineAt stop at the first CR or LF. A CR followed by LF ends the line as one pair. A lone CR or a lone LF ends it alone. With no end left, the line runs to the end of the text and next equals end. That last case is what SetString's unterminated check depends on, so its meaning stays the same. A lone CR at the very end now counts as a terminated line. A new key then goes right after it, and the existing byte stays as it is.

I will skip the byte-order mark once, at the start of Locate's scan, rather than in Classify. Classify sees each line without knowing where it sits in the file, and the mark matters only at offset 0. Classify also has to get stricter. A '[' line with no ']' becomes kOther, and the section name is what lies between the '[' and the last ']'. A line without '=' becomes kOther too, because Windows does not treat it as a key. I could let such a line match and then ignore its value, but then "P1" would still shadow a real "P1=4" that follows it.

Locate trims both names it is given, so reads and writes agree. SetString has to trim the key it writes, and the section name when it creates one, or else a query of " K " would write " K =v". GetString drops only trailing spaces from the default, not tabs, since the test expects " d \t  " to become " d \t". It does this before the bufferSize cut, and a value found in the file is left alone. When SetString appends a new section, a text that holds only the mark must not get a CR LF in front of the section. A text whose last byte is a lone CR already ends its line, so it needs no extra line end either.

Other work: the header comment that describes the semantics has to list these cases. It is also worth checking whether other callers of LineAt relied on a trailing CR being part of the next line's search.

The tests should pin down reading after a byte-order mark, CR-only files, a lone CR on the last line, a bare "P1" ahead of "P1=4", and an unclosed bracket. For writing they should cover an in-place change after a mark, a new section written into a mark-only text, insertion into CR-only text, the bare-key line, the unclosed bracket, and a query with blanks around its names. After each write, reading " K " should give back the value just written, whenever that value has no line breaks. One more test should show that a default loses its trailing blanks while a quoted value keeps its own.